The updater window only ever shows its default face, the firmware panel. The other tab pages of the form cannot be reached. Users need a way to see every function in one place: press F2 anywhere in the window, or start `kr29-updater --full`. Pressing F2 again must return to the default face exactly as it was before.

Today the form's header knows nothing of a second face. The tab pages are reached only through `PageControl`. `EnableDeviceControls` walks `PageControl->count()` and `widget(i)` to enable each sheet, and it skips the "Log Data" page (Tag 77) during the Test operation. If a full view is to move pages out of `PageControl`, that loop would miss them. So I record the pages in a `pages_` vector once in the constructor, before anything moves, and iterate that instead.

I keep the switching logic in its own `FullView` class, in its own source file. The form gets only `SetFullView(bool)` and `fullView()`, so `main` can honour `--full` and the window can bind F2. I forward-declare `FullView` and hold it in a `unique_ptr`, which keeps the generated UI out of this header. I bind F2 as a window-level `QShortcut` rather than in the key handler, so it works whichever control has focus. `SetFullView` returns early when the view is already in the requested state, so a repeated request does nothing.

Tests should pin down several things:
- A toggle on and off restores the firmware face.
- Enabling and disabling controls still reaches every page, and still leaves the Tag 77 page alone in Test mode, while the full view is on.
- `--full` starts the window in the full view.